The Delphi tokenizer does not recognise the language's own lexical starts. It misses `(* *)` and `{ }` comments, `{$...}` compiler directives, `#` character literals, and `$`-prefixed hex numbers, so highlighted Delphi source is split into the wrong tokens. Delphi code should be tokenized the way the other supported languages already are.

The Delphi reader already has a `CharRun` built from `RunOfAscii(LexState::Char, TokenKind::Char, IsDigit)`. It still needs the predicates that tell the shared scanner when each construct begins. The other readers (VB, C#, PL/SQL, T-SQL, NoCase) get the same treatment: small inline overrides after the class that look at `Context.CurChar` and `Context.NextChar`. I follow that pattern rather than putting the character tests in the scanner itself, so each dialect keeps its rules in one place.

A multi-line comment starts at `(*` or at a bare `{`. A directive starts at `{$`. A char literal starts at `#`. A number starts at `$` or a digit. One overlap matters: `{$` satisfies both the comment and the directive test. The order in which the base scanner asks these questions still needs a look, because the directive check has to win. A lone `$` also counts as a number start even without hex digits after it, which I accept for now.

Tests should cover:
- `(* x *)`, `{ x }` and `{$IFDEF X}` as distinct tokens.
- `(` followed by something other than `*` staying an operator.
- `#13` as a char token.
- `$FF` and `42` as numbers.